When a folder can't be listed during a search, sinks only learn the folder path, not why it was skipped. So a lack of permission looks the same as any other unreadable folder. The printed report, the GUI report and the spreadsheet export should all say why.

Today ParallelSearch queues a FolderNotListed WalkEvent carrying only the folder path, stored in `document.path`. On drain it calls `sink_.NoteFolderNotListed(path)`. SequentialSearch forwards the same single argument. So the reason the walk knows at the moment of failure is lost before any sink sees it. SearchFeed then folds it into the generic `NotExaminedReason::FolderNotListed`.

The visitor's `FolderNotListed` and the sink's `NoteFolderNotListed` each take a `FolderNotListedReason`, and sinks get the reason directly rather than it being folded into `NotExaminedReason`. In the parallel path the reason has to survive the queue. I'm giving WalkEvent a `folderReason` field defaulting to `Unreadable`, rather than overloading FoundDocument, and reading it when draining. Every override follows: WatchedSink, SearchFeed, the printing sink, and the test recorder. That means NotExaminedFile probably holds a variant of the two reasons. Tests should check that the recorder sees each folder paired with its exact reason in walk order, for both the parallel and sequential walks.